The game profile settings keep folder names and other text exactly as the program hands them over. The program now holds text as UTF-8, but the games' own tools read this file as Windows-1252, so accented names come out garbled on either side. Cutting a long name can also leave half a character behind. Profile text should be stored in a form the tools can read and come back to the program as proper UTF-8. That includes values written by earlier versions. A folder must never come back as a different folder.

Right now `GameProfile::GetString` returns the stored bytes unchanged, and `SetString` copies the caller's bytes, cut to `GameProfileLayout::StringField - 1`. Since the rest of the program works in UTF-8, a name like "Café" reaches the file as UTF-8 bytes that the games' tools misread. An older Windows-1252 value comes back as bytes that are not UTF-8. The byte cut can also split a multi-byte character.

I'll decide the stored encoding by the value itself. A native folder, one starting with '/', can only be used by the program, so it stays UTF-8 and gets cut on a character boundary with `CutUtf8`. When reading it back I use `TextToUtf8`, because earlier versions wrote typed native folders in Windows-1252 and those bytes are not valid UTF-8. Everything else (drive letters, relative and network folders) goes through `Utf8ToAnsiExact` and is read back with `AnsiToUtf8`. Those are single bytes, so the existing cut cannot split anything. Converting with plain `Utf8ToAnsi` would be simpler, but it turns a missing character into a substitute. A drive-letter folder containing "Ł" would then name some other folder. In that case I'll store the folder's native path from `base::NativePath` instead, in UTF-8. Only if that still does not give a native path do I fall back to the lossy conversion. Bytes that were never valid UTF-8 pass through `Utf8ToAnsiExact` unchanged.

Tests should check several things. A Windows-1252 round trip of an accented drive-letter folder. An old Windows-1252 native value reading back as UTF-8. A native folder longer than the field being cut without splitting a character. A drive-letter folder with an unmappable character being stored as its native path, though that depends on how `NativePath` resolves drive letters, which I still need to check.